The client connection has no way to carry a login session to the server. Calls reach the server without any sign of who is logged in, so the server cannot tie a request to a user. After a user logs in, every later call on that connection should carry the session. That includes calls on connections cloned from it and streamed downloads. A connection where no one has logged in should send nothing. The connection tests should confirm this behaviour.

The test fixture here runs a small in-process HTTP server. For each request it records the body and path of the last call. It does not record anything about sessions. The HTTP service now reads `ServerConnection::sessionHeader` off each request and passes it to the method table, so the client has to send it. I need a way to watch that header from the client side. I'll add a field for the last session value and fill it from `req.get_header_value(ServerConnection::sessionHeader)` inside the same locked block that already captures the body and path. Using the constant rather than a literal header name keeps the test in step with the connection code.

The new test needs to cover four cases. A fresh connection with no token sends no session header. After `setSessionToken`, an ordinary call carries the token. A `clone()` of that connection, once opened, still carries it. This matters because the login form and probably other code run calls on clones. The streamed path is separate from the JSON call path, so it may build its own request. For that reason the test clears the recorded value first and then checks that a `BannerResimVer` stream read through the clone still arrives with the token. Clearing first makes sure the last assertion reflects the stream request and not a value left over from the earlier call.

On the connection side, the token has to live in state that `clone()` copies. It also has to be attached wherever the connection builds a request, including the streaming one. Beyond that, the other tests now log in through `oturumAc`, so they run on per-user sessions.